The deferred-write store is gaining a change journal, and the file-system abstraction now needs a synced append. This test file's wrapping file system must support that operation to keep building. The deferred-fault test must still show that a failing edit drops only itself.

`GatedFileSystem` derives from `fs::FileSystem` and forwards each call to `inner_`, for example `stamp` and `writeFileAtomic`. `FileSystem` now declares `appendFileSynced` as pure virtual, so this wrapper will not compile until it overrides it. I forward it to `inner_` as a plain pass-through, the same way `writeFileAtomic` is forwarded and the way `FaultyFileSystem` handles it. Whether any test needs to gate appends is still worth a look, but nothing here seems to ask for it.

In `AFailingDeferredEditDropsOnlyItself`, each row restores an item from trash through `callDeferring` and leaves the write deferred. Now that the store journals changes, the next row's edit to the same file would probably merge with the still-pending one. That blurs the claim that only the failing edit is lost. So after each restore I call `deferring->flush()` and assert that it succeeds. This puts the row's change on disk before the next row runs, and the test keeps checking that each row stands or falls on its own.